Several publishers running on one host all reach the listener as one sender, because it keys senders by IPv4 address alone. Their intervals and names get mixed together. We want the names file to be able to tell such publishers apart by source port, so each one is tracked and named on its own.

Right now Receive formats the datagram's source with inet_ntop and stores that string as arrival.address. Everything downstream (names, intervals, the "several senders" flag) keys on that address. datagram->fromPort is never used, so two robots on one machine collapse into one sender. Making every sender ADDRESS:PORT would split ordinary hosts whose source port changes on restart. Instead I let the names file decide. An address listed as ADDRESS:PORT is told apart by port, and every other address stays bare. So Receive asks listener.names for SenderOf(address, fromPort) and stores that key. The key is probably what recordings and the replay tool's --sender see, so that help text needs to mention ADDRESS:PORT.

SenderNames::Load then has to accept ADDRESS:PORT and reject ports outside 1 to 65535 or with non-digits. When an address also has a bare-name line, Load drops that name and reports it as a problem. The --names help text has to describe the new line form. Tests should cover this:
- SenderOf for a host listed with ports, including a port that has no name
- a host without ports, which stays bare whatever the port
- port text of 0, 65536 and 4x
- the bare name dropped for an address listed with ports